The year window only prints and saves one watch's year. A station wants the whole rota, all four watches for the year, on a single sheet it can hang on the wall, printed or saved as PDF. Printing also needs to cope with a machine that has no printer. Today the user just gets a print dialog that leads nowhere. The program should say plainly that there is no printer and offer the PDF instead. The calendar export should also let the user choose a reminder for each duty.

Right now frmYear offers printYear, savePdf and exportCalendar through three buttons. writePdf and writeCalendar produce the files whole or not at all, and failures go to a message box. The sheet comes from page(), which gives a YearPage for the shown watch. Nothing draws all four watches together. Printing calls the system's dialog and never checks whether a printer exists, so on a machine without one the user is stuck. Export offers no reminder choice, although the choices carry a reminder value.

I'll add printRota and saveRotaPdf as a second pair of actions, with writeRotaPdf next to writePdf. rotaPage() builds a RotaPage the same way page() builds a YearPage. createRotaButtons fills a two-slot rotaButtons_ array, kept apart from the existing three buttons. I don't want two copies of the print path, so the dialog and the no-printer fallback go into one printSheet. It takes a title, a callable that prints to a QPrinter, and two member pointers: the save-as action to run when the user takes the PDF offer, and the writer to use when the dialog's output is PDF. That way PDF always goes through our own writer and not Qt's.

Whether there is a printer comes from a PrinterLookup held in printers_, defaulting to installedPrinters. setPrinterLookup lets a test pretend there are none without touching the system. The rota's PDF wants a different default name than the year's, so askFileName gains an optional fileName. When it is empty, the name from defaultFileName is kept as before. Otherwise the given name goes in defaultFileName's folder. The reminder becomes a QComboBox, reminderBox_. Its items follow the Reminder enum's order and it starts from the stored choice. It still needs to be wired into changeRules and the ICS writer.

Edge cases: there may be no printers at all, or the user may decline the PDF offer and then nothing should happen. The rota file may fail to write and must leave nothing behind, the same as the year PDF. On Windows the dialog is the system's own, so tests must skip the dialog there. Tests should check several things. With an empty lookup, printing offers the PDF. writeRotaPdf writes a one-page file where, read back with pdftotext, labels sit within their cells and no ruled line cuts through a word. The reminder box starts at the stored choice. Separately, the problems line should be plain text, because it quotes file contents.